The engine can only pick up a new device sample rate through prepare, and prepare throws away every loop: audio, recordings, settings, play state and handles. When the host's output rate changes mid-session, users lose their work. I want a structural call that switches the engine to a new rate from the next block on and keeps all loops intact. Pitch and speed should stay the same, and time-based settings should still mean the same seconds. If the reverb cannot grow, the engine should keep running at its old rate.

Today the only place the rate enters is prepare, which reconfigures everything. Everything rate-dependent is derived from the sampleRate held in the engine: the master bus reverb, the input, dry and wet gain ramps, each voice's ramps, filters and heads, and the sample-rate ratio that loadLoopAudio sets as source rate over engine rate. So a rate change has to touch each of these. The fix must not rebuild voices.

I'll add changeSampleRate on the engine. It rejects calls before prepare, and it rejects rates that are not positive and finite. An unchanged rate returns ok early. The master bus goes first because it is the only part that allocates. If it throws bad_alloc, I try to restore the old rate and report capacityExceeded. If even that fails, there is no reverb to run, so I clear prepared rather than render with a half-built bus. Only after that succeeds do I commit sampleRate. I then flush handed-off values so pending ramp times land, re-derive the three gain ramps from their stored seconds, and call each active voice's new changeSampleRate. That call rescales the voice's rate ratio and re-measures its ramps, filters and reset schedule. Positions published in seconds are stale until the next block, so I republish each active loop's position with the current frame clock.

sampleRate becomes an atomic because queries read it from any thread, and loadLoopAudio now loads it explicitly. Tests should cover these cases. A loop played before and after a change keeps its pitch and position in seconds. The ramp durations in seconds are preserved. A forced allocation failure leaves the old rate running. Calls before prepare and calls with non-finite rates return the documented statuses.